The Curve Fitting tab code is hard to work on. Its set-up is one very long function that builds every group of controls. Small widget helpers are copied into several files. The zone count and the Larson-Miller type index are hard-coded numbers that can drift from the rules they should follow. Some handlers for this tab's own controls, such as the data source, the hide-coefficient-tables option and the slope labels, live in the plotting file, while an unrelated image update handler sits here. I want the tab's code organised by what it does, with one source for these values and helpers, and no visible change in behaviour.

Today setUpFittingTab builds everything in one pass. It makes the plots, then the splitter with the plot and controls, then the zone grid, the two option rows, the equation-output options, the plot options, axis scaling and the hidden results table, then the column of small plots, then the equation pages. Numbered comments mark the sections. The file also defines its own setEnabled, a Quillgrid::setShown member, onUpdImage and getLastRowWithData. It sets NUM_ZONES to 6, NUM_SMALL_PLOTS to 7 and LMP_TYPE to 5 as literals. The plotting file repeats the same literals and its own isChecked and setEnabled. The options file has enableIf and isChecked, and the settings file has checked overloads.

I'll split the set-up into one member function per group, each taking the parent composite it fills: setUpPlotAndControls, setUpFittingGrid, the two option rows, setUpEquationOutputOptions, setUpPlotOptions, setUpAxisScalingGroup, setUpHiddenResultsTable, setUpSmallPlots and setUpEquationPages. Each gets a comment on what it holds. The one awkward link is that the small-plot scroll window takes plotColumn's background colour, so setUpSmallPlots receives that colour rather than the frame. Creation order matters in FOX because children lay out in the order they are made. The calls have to keep the old sequence: the plot column contents first, then the small plots into outer, then the tab book under the tab. The helpers need declarations in the Quillgrid header.

For the shared pieces I'll use a WidgetHelpers namespace that provides setEnabled, isChecked and probably setShown. I'd rather do that than keep yet another local copy here. setShown stops being a Quillgrid member, so its declaration and every caller need a look. The zone count comes from EquationRules::MAX_ZONES and the Larson-Miller index from PipelineRules::LMP. NUM_SMALL_PLOTS becomes MAX_ZONES + 1, one per zone boundary. I still need to confirm that MAX_ZONES is 6 and LMP is 5, or the arrays and the radio index silently change.

setDataSource, onCmdDataSource, showHideEqnCoefficientTables, onCmdHideEqnCoefficientTables and two of the three setEquationSlopeLabels overloads move here from the plotting file, since they act on this tab's controls. That file keeps only the plot arrays and drawing. onUpdImage goes to the options file next to the draw-line logic, which is about the image. getLastRowWithData leaves this file. Whoever still calls it needs checking so that a definition stays somewhere.

One edge case is subtle. showHideEqnCoefficientTables used to hide the tab book whenever getCheck() was non-zero. With isChecked it hides only on TRUE. A check button left in FOX's MAYBE state would probably now show the tables. I don't think that check is ever tri-state, but I'll confirm. The slope labels keep their logic. A blank call writes the bare prefixes. Otherwise each label shows Y or N, and under the Larson-Miller type a positive slope, or the lack of a negative one, turns the label yellow. setDataSource still forces the Larson-Miller source for that type and disables every source radio under that type and the Larson-Miller source radio under the other types.

Tests should pin down that the built tab has the same widgets in the same order. That means six zone columns, seven small plots and one equation page per zone. Choosing the Larson-Miller type should select and lock data source 2. Source 1 should point dataSourceTable at xyValues_TBL and the others at curveData_TBL. The hide option should hide and restore the tab book. The slope labels need the blank, Y/N and yellow cases. The intercept field should be enabled only while its check is on and enabled.